The buyer-block code concatenates the rows from buyer_block_rows into one string in two places: once in buyer_block_text and again by hand in extract_buyer_by_layout. Both should go through a single join routine so they cannot drift apart, with no change in behaviour.

Right now buyer_block_text loops over buyer_block_rows(layout) and appends each row with no separator. extract_buyer_by_layout needs both the rows and the joined text, so it can't just call buyer_block_text without computing the rows twice. Instead it repeats the same loop inline. If someone later changes how rows are joined, for example by adding a separator, one copy could be updated and the other missed. The name and tax-id lookups would then see different text from what buyer_block_text reports.

I'll pull the loop into a small file-local helper in an anonymous namespace that takes a vector of rows. buyer_block_text becomes a one-liner over it, and extract_buyer_by_layout calls it on the rows it already has, so rows are still built only once. Having extract_buyer_by_layout call buyer_block_text instead would build the rows a second time. Behaviour stays identical, including empty rows giving an empty string. A test should pin down that buyer_block_text and the text used for extraction match for the same layout.